The sources are formatted inconsistently. Some end-of-line comments after a closing namespace brace or a statement have one space before them and some have more. Some long conditions and calls wrap early at a narrower width than others. Short switch cases and one-line functions are laid out differently from file to file. Bring the whole tree to one consistent style so that future diffs show only real changes, not layout noise.

In this file the closing brace of the anonymous namespace has a single space before its trailing comment. The long validity check in DosDateTimeToFileTime wraps its last comparison, `second > 59`, onto a second line. The SetTicks call in LocalFileTimeToFileTime breaks in the middle of its second argument. Other files show the same kind of drift: trailing comments padded with three or more spaces, short functions such as EndsCleanly spread over several lines, and a bare `default: break;` split across lines. The cause is probably an unstated or changed style: a wider column limit, two spaces before trailing comments, and short bodies allowed on one line. I want to write that style down once in the project's formatter settings and apply it everywhere, rather than hand-edit files that would drift again.

Behaviour must not change. The DosDateTimeToFileTime condition keeps every comparison exactly, and the SetTicks call keeps the same arithmetic. I only re-wrap it so the first argument sits on the opening line and the expression follows. The danger is accidental token changes, so I check that the object code is unchanged, or at least that the existing tests pass. A useful guard is a check that the formatter leaves every file untouched, so later edits stay consistent.